The conversion from hex count to kilometres is written as a bare 0.5 in many places: event texts, views, panels and the messenger delay. The same pattern holds for plural suffixes and the company's side and formation indices. If the hex width ever changes, these numbers drift apart. Each of these ideas should come from one shared source.

In this file, execute_mount posts the "mounting up" event and works out the distance by multiplying hex_distance by a literal 0.5. The same literal turns up in the supply route views, the unit panel's spot range, the Godot km helper and command_delay's messenger time. Every copy is an unstated tie to the 500 m hex width in the geometry header. I'll define the factor once, derived from kHexWidth, and use it everywhere, rather than adding another local helper like the Godot km(). Printed values stay the same because 500/1000 is still 0.5.

This file also has its own plural() in the anonymous namespace. The holdings code now calls a plural() as well, so a shared one probably exists or is being added. I'll drop the local copy so the two don't clash or diverge. The file still needs a check that it picks up the shared declaration. A test could confirm that the mount event text still reads the same kilometre figure for a given hex gap.